PIN sign-in needs the front-end to list a till's offline cashiers, but there is no shared description of such a cashier that sign-in can return and send as JSON. The list must show name, role, expiry and any lock in force, and never expose the PIN hash.

The approvals code already returns offline cashiers for its manager list, building each entry with a free offlineCashier(c, now) helper. The new PIN sign-in path in SignIn needs the same entries for its OfflineCashiers list, plus a JSON form for the bridge. So I am putting the type in this PIN header with a static OfflineCashier::of(c, now) and a toJson(), and switching approvals to OfflineCashier::of. The header now needs base/json.h. Keeping the PIN hash out of the struct entirely means no caller can leak it.

Time fields become RFC 3339 strings with whole seconds, and empty means none. Expired is true only when now is strictly after ExpiresAt. LockedUntil is filled only while a lock is still in force, with now before its end, so a lapsed lock reads as no lock. Tests should pin these cases: expiry exactly at now, a lapsed lock, no expiry, and the JSON keys id, name, email, role, expires_at, expired and locked_until.